The grid cannot edit a cell in place. F2, a click or typing does nothing, and UpdateCell commits nothing because no edit can ever be open. Editing should work as hosts expect. An editor opens over the cell, either the grid's own text box or a control the host has bound to the column. BeforeEdit can cancel it. Each column's character filter and the host's EditKeyPress decide what can be typed. Enter or a new edit commits through AfterEdit and then moves the cell as EditMove asks. Handlers that delete the grid must not crash it.

Today the private class has pixel helpers for painting and hit-testing: CalcHeaderHeight, GetColumnExtent, RowTop, ColFromX and the CellRectKind enum. ClientOrigin sits among them, and its comment describes it as the offset of those helpers only. UpdateCell is a stub that returns true because nothing can be open. The edit state the other sources use, such as m_EditOpen, m_EditRow, m_EditCol, m_EditRevision, m_EditControl and m_EditBound, probably still has to be declared as members. I need to check what already exists in the data section.

The work spreads over several sources: the editor itself, the commit, the key routing into the editor and the bound-control handling. The header has to declare all of it as one group. That group is CreateCellEditor, OpenCellEditor, PositionEditor, BeginOrCommitEdit, CloseCellEditor, EditorHasFocus, the txtEdit_KeyPress and txtEdit_DblClick handlers, EditorKey, TypeInEditor, EditStillInPlace, EditColumn, ShowTextEditor, the bound-editor placement, the font and colour helpers, StoreEdit and MoveAfterEdit. Keyboard and mouse input need EditorKeyDown and UserControl_DblClick too. Keys typed into txtEdit should pass through the grid's own key-down and key-press handling first, so that the grid's key-press handling can change or clear KeyAscii before the column filter sees it. EditorKeyDown takes a QKeyEvent. A forward declaration of QKeyEvent is enough, so the header does not pull in the event headers.

ClientOrigin belongs with the shared helpers now. Painting is no longer its only user. The editor is a child widget, so PositionEditor has to shift the grid's pixel coordinates by the border just as mouse events do. I move it up and rewrite its comment to say that both Qt event positions and child widgets are offset by it. It returns a QPoint, so the header should include QPoint itself rather than rely on another include bringing it in.

The hard part is re-entrancy. BeforeEdit, AfterEdit, focus handlers and a host's bound control all run host code, and any of them can delete the grid or change the rows. So every entry point must stop as soon as the grid is gone. BeginOrCommitEdit, CloseCellEditor and txtEdit_KeyPress return false in that case, and I say so in the comments so callers check. An edit that opened under one revision can name a different cell once rows are sorted or removed. EditStillInPlace compares the model's revision and the positions, and OpenCellEditor closes the editor instead of leaving it over the wrong cell. Checkbox columns never open an editor.

CloseCellEditor has to put a bound control back where it came from. If the editor had the keyboard focus, focus returns to the grid. Escape drops an edit through it. The editor fonts follow the grid's font size, including when the font changes while an edit is open. The public header's overview comments should also point UpdateCell at the commit source and describe the F2, typing and commit flows.

Tests should pin down several things. Each column type's filter must decide what can be typed, and EditKeyPress must see and change KeyAscii as expected. Case-forcing filters keep every character and the caret position. The text editor's geometry must match the cell rectangle inside its grid lines, offset by contentsRect. A bound control must return to its home widget on close. Deleting the grid from inside BeforeEdit or AfterEdit must return cleanly. Display positions should differ from column numbers in these tests, so that a mix-up between the two shows.